The gallery tool, which the tests run as root, does not follow the rule the other root-run tools follow for what root takes from a user's environment and display. It should, so that it reaches the user's display consistently and behaves like the screenshot tool beside it.

Today the gallery's main opens the standard descriptors, ignores broken pipes, answers help, and then builds the CWinApp straight away. Whatever environment root inherits goes into the toolkit unchanged. Nothing picks the display authority, the runtime folder or the Qt platform. The screenshot tool is getting the shared rule at the same time, so the gallery should apply it the same way. That means the LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES macro at file scope, then UseRootsOwnEnvironment, UseAuthorityCopy and UseRootsRuntimeFolder in main. I am reusing the platform helpers rather than writing gallery-specific environment handling, so one rule covers both tools.

Order matters. The calls go after the help check, so help works without touching the display. They go before CWinApp is built, because the application probably reads these variables when it sets itself up. I also set QT_QPA_PLATFORM to xcb without overwriting it, the same way the screenshot tool does. The build needs the three new platform headers. A test should run the gallery as root against a user's display and check that it starts there. It should also check that help still prints without any display.